Going back or forward through the history of shown entries should wrap around the entries seen so far. It should also leave the history untouched when the user cancels leaving an edited document. Today it is only bare fields, so every caller must redo the stepping rules correctly.

HistoryRing today holds 51 slots, a position and a high-water mark, and nothing else. Whoever records or steps probably does the arithmetic on those fields directly, and that needs a look. The trouble is that moving and showing happen together. If the user is asked to leave an edited document and cancels, the position has already moved. So I want a two-stage API: PeekBack and PeekForward are const and report where a step would land, both the slot and its entry. MoveTo then commits it, and only once the caller has actually shown the entry.

Record advances the position first, wrapping modulo kSlots, then raises high_water and writes the slot. The first entry therefore lands in slot 1. Back from slot 0 continues at the newest slot when anything has been written. Forward from high_water continues at slot 0. With nothing recorded, both return nullopt. A step may land on an empty slot. Tests should pin down the empty case, the first record landing in slot 1, both wraps, and that peeking alone leaves position unchanged.